The settings dialog takes the whole main window as its constructor argument. It only uses that window to reach the shared services (data, asker, service-state hook), the console state (whether a cycle is running) and one view refresh after a save. That ties the dialog to the main window class. It cannot be built or tested without a full window, and it sees far more than it needs. The dialog should depend only on the console's services, state and views, in the same way as the other console dialogs. Its behaviour must stay exactly as it is.

Right now SettingsDialog keeps a `MainWindow &m_main`. Through it the dialog calls `m_main.services()` for `data`, `asker` and the optional `serviceState` function. It reads `m_main.state().CycleRunning` in `reload()` to set the service buttons busy, and it calls `m_main.UpdateEventView()` after a successful `save()`. Nothing else on the window is touched. The dependency on the whole window is far wider than what the dialog uses. Because of it, the file includes MainWindow.h, and any test needs a real main window.

The same dependency exists in GroupDialog, MonitorDialog and LogViewer. They are moving to a `const ConsoleContext &` that bundles `services`, `state` and `views`. I'll do the same here so all the dialogs share one shape. That means a constructor taking `const ConsoleContext &console` and a member `m_console`. The other calls follow from that. `m_main.services()` becomes the `m_console.services` member, `m_main.state()` becomes `m_console.state`, and the event-view refresh goes through `m_console.views.UpdateEventView()`. I won't pass `KorvaneData` and `Asker` separately, which is how MonitorTools is now built. The dialog also needs state and views, so one context reference is simpler than four parameters.

The context is a const reference, so I have to check that what the dialog calls is still reachable. `KorvaneData &data = *m_console.services.data` works only if `data` is a pointer member, since constness of the context doesn't carry through pointers. The same goes for `asker`, whose `ask`, `tell` and `openFileName` are non-const. In `serviceState()` I bind `const ConsoleServices &` and call `services.serviceState()` only when it is set. Otherwise it falls back to `QueryServiceState` on "." with `ServiceName()`, exactly as now. `UpdateEventView` on `views` must be callable from a const context, so `views` is probably a reference or pointer member. I need to look at ConsoleContext to confirm that. The `CycleRunning` read is plain data and fine.

The behaviour has to stay the same. `reload()` still reads the ini values and LastCleanUp from `data.Settings`, and still calls `setServiceBusy`. `save()` still returns early on a failed `chosen()` or on `tryAgain`, before refreshing the view and accepting. The invalid-integer message in `chosen()` and the start, stop and ask prompts all go to the same asker. Only how the asker is reached changes. Compact, cleanup, test server and test user work unchanged against the same data and asker.

Beyond this file, the header has to swap its member and forward declaration. Whoever constructs SettingsDialog, probably MainWindow, must now pass its context instead of `*this`. Tests that built a MainWindow just to get this dialog can build a context with fake services. I still need to check the header and the call site.

A test should build the dialog from a context with a stub `data`, a recording asker, a stub `serviceState`, and a views object that counts `UpdateEventView` calls. It should pin down four things. First, `reload()` reflects `CycleRunning` in the service buttons. Second, a non-integer numeric field gives exactly one Critical `tell` and no save. Third, a valid save calls `UpdateEventView` once and accepts. Fourth, the injected `serviceState` is used instead of querying the real service manager.